Stopping a tool is only a polite request today: the child gets SIGTERM and nothing more. A tool that ignores the request, is slow to wind up, or is held stopped runs on forever, so a stop may never actually end it. After a grace period of running events, a child that is still running should be killed.

Separately, SIGCHLD forwarding to a previously installed action is wrong. If that action is the default or ignore but was installed with SA_SIGINFO, our handler calls it as if it were a function. It must be skipped.

Right now `terminate(pid)` sends SIGTERM only to a listed, not yet reaped child and returns. Nothing follows up. I want a variant that takes a grace time in milliseconds and schedules a single-shot timer on the application object. When the timer fires it first calls `reapEnded()`, so a child that has ended is no longer listed, and sends SIGKILL only if the pid is still listed. The pid alone is not enough, because once the child is reaped its id can go to a later child we also list. So I capture a weak_ptr to the entry's `ending` slot and kill only if the current entry's slot is that same object. A fresh child has its own slot, and an expired weak_ptr locks to null. Since the timer only fires while events run, the header comment should say "milliseconds of events". The child-process wrapper and its `Terminate` caller then need to use this variant.

The SIGCHLD chaining in `noteChildEnd` tests `SA_SIGINFO` before anything else. A previous action that is SIG_DFL or SIG_IGN but carries that flag would be called through `sa_sigaction`, which is not a real function. I'll pull the forwarding into `passOnChildEnd`. It first rejects SIG_DFL and SIG_IGN through `sa_handler`, whichever form was used, and only then picks the form by flag. I'll place it outside the anonymous namespace and declare it in the header, with `<csignal>` included, so a test can drive it directly.

The tests should cover four things. A tool that traps TERM ends by SIGKILL, while a willing one still ends by SIGTERM. Calling `Terminate` with no tool running does nothing. And `passOnChildEnd` calls nothing for either disposition under either flag, but calls the plain handler and the info handler once each.